When a pasted link has uppercase letters in its host, the import classifier rewrites that host to lowercase in the address it will fetch. The fetch address should keep the host exactly as typed, while host matching still ignores case and surrounding spaces.

Today the classifier trims the pasted text, lowercases the scheme, and produces a file result with the URL, the host, and the derived name. For "  HTTPS://Example.COM//docs//notes.rst  " it reports the URL with "example.com". So the lowercased host ends up in the address that gets requested, not only in the comparison key. The cause is probably that the URL is rebuilt from the host_key output. I'll keep host_key for matching and for the "in example.com" part, and build the fetch URL from the host text as the user typed it. The scheme stays lowercased, and the doubled slashes in the path stay untouched.

The table row should pin down several things at once: "https" in lowercase, "Example.COM" unchanged in the URL, "example.com" as the key, and "/notes.rst" as the name. While I'm in host_key, I'll also fix an ordering problem. It strips brackets before trimming whitespace, so " [::1] " keeps its brackets. It should trim, strip the brackets, then trim again, so the result matches "::1". Alongside this, requests should go out closer to what the caller asked for. An Accept header with an empty value should suppress the header libcurl would otherwise add on its own, rather than letting libcurl add it anyway.